Opening a very large xlsx workbook (millions of cells) spends more time than it should in memory handling rather than in reading. The big buffers made for each sheet's cells, for the shared strings and for the raw chunks of XML are reserved in one go but are served by ordinary small pages. Every cell's value text is also built from scratch for each cell. Large loads should run faster and churn the allocator less, with no change to what is read, to the limits, or to how damaged or oversized files are treated.

In ReadSheetCells each <c> element gets a fresh QString v for its <v> value, so every cell starts with an empty string and allocates again as the value text is appended. With millions of cells that is millions of small allocations and frees. The fix is to lift v out of the loop to the top of the function and reset it with v.resize(0) at the start of each cell and again on each <v> start. This empties the text and probably keeps its buffer. clear() would likely drop the capacity, so I use resize(0) in both places. The cell logic reads v only after hasV is set, and a <v> start always resets it, so a value cannot leak from one cell into the next.

The other cost is the huge reservations. In ReadSheetInChunks each chunk's cells vector is reserved at the smaller of its <c> tag count and MostCells(limits), and the merged read.cells is reserved at the summed size. Those are big, long-lived blocks, and walking them page by page costs TLB misses and page faults. I want a shared helper in platform/basic/LargePages.h that advises the OS to back an already-reserved container's room with large pages, and to call it right after each reserve. The same treatment goes to the shared strings reservations, the chunk reader's own raw buffer, and the grid's text store. Calling it after reserve, not replacing the allocator, keeps the containers as they are. The helper has to be advisory only: on a platform without support, on a too-small or unaligned range, or on an empty reserve it should do nothing and never fail.

A test should load a sheet whose cells mix values, inline texts and empty cells, and check that each cell holds exactly its own value. It should also check that the chunked and whole read paths still give identical results and the same overflow outcome.